On POSIX, the portable openStream ignores its ShareMode argument and just calls fopen, so nothing enforces the Windows sharing rules. Code that opens a file with a deny-write share mode gets no protection. A writer can open the same file and change it while a copy is being made from it. We want streams opened through this seam to respect the Windows share modes between openers, as they do on Windows. The tests also need to prove that the copy routine holds its source readable but not writable while it works.

Right now openStream converts the path, filters the mode characters, and hands everything to std::fopen. The share parameter is commented out and never used. A DenyWrite reader and an "a" writer can therefore both hold the file at once. The sandboxed tests cannot tell whether copyFileExcludingLine opens its source denying writes, because the emulation behaves the same either way.

I plan to open the file with ::open and mark each opener with a shared open-file-description lock. There are two bytes far beyond any real file end: one means "a writer holds this" and the other means "a DenyWrite reader holds this". A writer is refused if someone else holds the deny-write mark. A DenyWrite opener is refused if someone else holds the writer mark. I am using OFD locks rather than classic POSIX record locks because classic locks belong to the process. Two openers in the same test process would never see each other's locks, and closing any descriptor would drop all of them.

The mode has to be turned into open flags by hand. Truncation must wait until the open is allowed, so a refused writer leaves the file as it was. A write-only opener first tries O_RDWR, because placing a read lock needs read access. If the file system has no lock support, files are simply shared freely. Only openers that go through this seam take part.

For the test, I will override openStream while copyFileExcludingLine runs. When the wrapper sees the temp path being created, it checks two things on the source: an "a" open with ShareMode::Any fails, and an "r" open succeeds. Afterwards the test checks the rule directly. With a writer open, a DenyWrite reader is refused; once the writer closes, the reader gets in. Finally the test checks that templist.txt holds "b\n" and that the source is still "a\nb".